The system-junk scanner trusts whatever folder a category location resolves to. If XDG_CACHE_HOME points at the home, at "/", or at a parent of the home, or if ~/.cache is a link to a system folder such as /etc, the user-caches category lists that whole tree as junk to be cleaned. On Linux the user-caches category is the entire XDG cache folder, so the pip and go-build caches show up there and again under their own categories. A category should list only folders that really are its own, and every byte should appear in one category only.

Right now `paths()` takes each location of a category and adds whatever `m_locations->resolveAll(location)` returns, and `languageFilePaths()` does the same for the application folders. `scan()` checks only that each folder is a directory (following a link at the folder itself), then appends every child that `SyncFileScanner::directorySizeScanned(folder)` reports. Nothing checks what the folder actually is. An odd XDG variable or a link can turn "the cache folder" into the home, "/", an ancestor of the home, or /etc, and the scanner offers all of it for removal. Separately, the Linux user-caches folder holds narrower caches that other categories also claim, so the same bytes are counted twice.

I want one filtering step between resolving a location and using it, and both `paths()` and `languageFilePaths()` go through it. Platform code is the right home for the rules: refuse "/", the home, any ancestor of the home, system folders and pseudo file systems, after following links. One exception: a location the engines name by an absolute path, which I can detect by a leading '/', may legitimately sit inside a system area. Patching this inside `scan()` alone is not enough, because `paths()` is what the rest of the engine sees. A refused folder has to vanish from that list too.

For the double counting, `scan()` first gathers the real paths of every other category's folders, skipping language files and the category itself. While walking a folder, it drops any child that is one of those folders or holds one, so the narrower category keeps it. The comparison ignores an entry equal to the folder being scanned, so two categories sharing one folder do not wipe each other out. I also walk the real path, not the linked one, so every item's path is free of links and comparisons against the other folders' real paths line up. The cost is resolving every other category on each scan, which is probably fine for a handful of categories.

The header needs the new private helper declared. Tests should pin down four cases where user caches report no paths and, where files exist, scan nothing: XDG_CACHE_HOME set to the home, set to "/", set to the home's parent, and ~/.cache linked to /etc. Another test should put pip, go-build and thumbnails under ~/.cache and check that user caches list only thumbnails, while the pip and Go categories each list their own child.